The subtitle list's "Scanning Files (n)" heading has no clock of its own, so the dialog cannot show or track how long a subtitle import has been running. Also, when one video row is dropped or fails, its background probes, identifications and extractions are not ended on their own. Subtitle imports should carry a timer, and each video's work should be stoppable individually.

Today the dialog can only stop everything at once through StopPageRunners, which ends probes, identifications, subtitle reads, detections and extractions together. When a single video leaves the queue or is marked failed via MarkFailed, I have no way to end just that video's helpers, so they keep running and may later write into a row index that KeepIndexInRows has already shifted. I am adding a per-video method, EndHelpersOf, keyed by the video's quint64 id rather than a row, because row numbers move while ids do not. StopPageRunners probably stays as it is, and the per-video call has to be wired into wherever a row is removed.

For the subtitle side, the "Scanning Files (n)" heading needs an elapsed-time clock. I forward-declare an ImportClock class and hold it as a shared_ptr next to m_subImport, so that queued jobs can probably keep it alive past the dialog. SubtitleImportClock() hands tests a reference to it, and it dereferences unchecked, so the pointer must be created in the constructor. Tests should cover that the clock starts and stops together with RunningSubtitleImports, and that ending one video leaves the other videos' helpers running.